The authoring handoff carries the TV standard and aspect as bare integer indexes, and it keeps its own copy of the PAL/NTSC picture-size rule. That copy can drift from the encoder's frame facts. The handoff should use the same typed standard and aspect the encoder settings use, so that a mixed-up index cannot compile and the picture size has a single source.

Right now ValuesAfterConversion takes a tvStandardIndex and an aspectIndex as ints. It picks the picture size through a local PictureSizeFor, which returns "720x480" only for index 1 and "720x576" otherwise. ValuesOnDemand hardcodes 0, 0 and the PAL size. EncodeSettings now holds a TvStandard and an AspectChoice, and it derives its frame from FrameOf. So this file is the remaining place that restates the frame rule and trades in magic numbers. I'll drop PictureSizeFor and take the size from FrameOf(tvStandard).pictureSize(). The parameters become TvStandard and DvdAspect. I'm using DvdAspect rather than AspectChoice because by handoff time "Autoaspect" has already been resolved, probably through concreteAspect.

AuthoringValues has to change its fields to aspect and tvStandard of those types. Every caller that passes indexes, and the dialog code that reads them, still needs a look. The test should pin the sizes "720x576" for PAL and "720x480" for NTSC, with both aspects passed through unchanged. It should also check that the on-demand default is PAL with 4:3.